The project's data and file-format headers are spread across feature folders such as app and walls, even though they hold no UI. Group the plain data types in a model folder and the file load/save code in a file folder, so that the separation is clear and dependencies are easier to follow.

At present this test file pulls ProjectData, ProjectFile, ProjectImage and ProjectImageWindows from app/, and WallWindowState from walls/. ProjectData already gathers state from balance, calc, nvalue, print and reftable. Code that only stores state, such as ProjectData, ProjectImage and WallWindowState, sits in model/. The code that reads and writes files, ProjectFile and ProjectImageWindows, sits in file/. The UI units (Unit_Main, Unit_Wall, WallPages, WallSpecs) stay where they are. For this file that means only the include paths change. I am moving the headers themselves, not keeping forwarding headers in the old places, so a stale path fails at compile time instead of hiding.

The same path rewrite has to go into every source file, fuzz harness and test that includes these headers. The moved .cpp files also need their self-includes updated. The build lists probably need the new folders as well, and that still needs a check. Behaviour does not change, so the existing save/load and window-state tests should pass as they are. The real check is that everything compiles and links.